Pulling a server's configuration currently accepts whatever block arrives in full, even when it is empty or binary. That block then overwrites a good local copy with something the program cannot open, and a later push sends the broken file back to the server. A pull should refuse a block that is empty or would not load as a configuration. The local copy should stay byte for byte, and the error message should say why.

Right now TRemoteInfo::fetch reads the announced length and streams the bytes through receiveInto straight into the SafeFile::PendingFile. It calls file.finish() whenever every byte arrives. Nothing looks at what the bytes are, so a zero-length block or a block of binary data replaces the copy. Because the file is pending until finish(), the fix is to check the content before finish(). Returning early there leaves the old copy as it was, which is the same path the short-read failure already takes.

receiveInto only writes chunks to disk. I'll give it an extra QByteArray pointer and append each chunk to it, so fetch has the whole block without reading the pending file back. For the check I'll use a shared ConfigBytes helper rather than write a third local copy. It skips the byte-order mark and accepts the block only if it has a section line and no NUL byte. LinkedFiles is moving its own holdsConfiguration logic onto the same helper. A length of 0 gets a separate, clearer message about an empty configuration. Both messages end with "the local copy was left as it was", to match the existing wording.

Some existing tests expect an empty or binary configuration to be stored, and they have to flip. The large round-trip test needs a leading section line and no NULs. New cases should cover an empty block, binary data, a block with no section line, and a NUL after a valid section line. Each should check the exact message and that the file is unchanged. A CLI pull test should check that the old copy survives and that no stray files are left behind.